Installing a package decodes every file entry one after another on a single thread. With large packages, especially ones compressed with LZMA, xz or zstd, this takes much longer than the machine needs, and the window sits waiting meanwhile. I want entries decoded in parallel, largest first, with the window kept responsive. The existing guarantees must hold. A failure leaves existing files untouched and removes everything the attempt created. The error reported must be that of the earliest failing entry in package order, whatever the thread timing. Files must keep being opened with the same sharing behaviour as today.

Today the package is opened twice through a helper private to this file, `openForReading`. On Windows it uses `_wfsopen` with `_SH_DENYNO`, and elsewhere plain `fopen`. It turns failure into a "Cannot open file" exception and optionally sets a large `setvbuf` buffer. The first handle reads the layout with no buffer. The second, with `readBuffer`, goes to libzip. After opening, `ZipPackage` keeps only the `zip*` and the entry list. It forgets the package path. Each `ZipEntry` has the uncompressed size and CRC, but not the compressed size or where its local header sits.

That is enough for the current staging loop, which walks the entries and calls `decodeEntry` on the one shared archive handle. It does not work for several workers. A single libzip archive over a single `FILE*` is probably not something I can read from concurrently. So each worker needs its own handle on the package file, opened the same way, and it needs to know where each entry's data lives and how long it is. Without that, it would have to build its own archive. I could give every worker a fresh `zip_open`, but that re-parses the central directory per thread. It would also throw away the layout checks already done here: the ambiguous central directory and the local header probing. Keeping the package path on `ZipPackage` and carrying `compressedSize` and `localHeaderOffset` on each entry lets the staging code open and seek on its own. It can rely on data this constructor has already validated.

For that, the open helper must be reachable from the staging code. Copying it would risk the two drifting apart in sharing mode or error text. So I am moving it out into its own shared unit, as `openPackageFile` returning `PackageFilePtr`, with the platform includes it needs. Here I just call it. The buffer comment moves to the call site, since buffering is this caller's choice. The constructor stores `path_` up front, and the header gains a `path()` accessor.

The offset has to come from the layout walk, which already computes `localOffsets[i]` to probe the signature. `CentralRecord` needs a `localHeaderOffset` field that `walk` fills. Then I copy it from `records[i]`, alongside `versionNeeded` and `localHeaderFound`, which already index records by the same `i`. The compressed size I take from libzip's `st.comp_size`, next to `st.size`. I am not checking a `ZIP_STAT_COMP_SIZE` validity bit here, so that assumption is worth a look. Zip64 offsets fit in the 64-bit fields. An entry whose local header was not found still gets its offset recorded, so consumers must keep honouring `localHeaderFound`.

Beyond this file, the parallel staging unit itself has to exist. `extractStaged` has to take staging options and pass directory creation through the journal per worker. The Windows platform code needs the staged-attributes hook. Tests should pin down that every entry's `localHeaderOffset` points at a real local header signature, including Zip64 archives. They should check that `compressedSize` matches the central record and that `path()` returns the package given. A missing or locked file should still fail with the same message. On the staging side, a tampered entry late in the package and another early on must report the early one, with no temporaries or new directories left behind.